When the emulated screens fill the entire window, as they do in fullscreen or when the window's aspect matches the layout, the ambient backdrop and the drop shadows under the screens are still rebuilt and drawn every frame, even though they cannot be seen. On software rasterisers, a full-window pass for each of these is expensive and slows down frame presentation for no visible benefit. When the screens are fully opaque and cover the whole window, the hidden backdrop and shadow should be skipped. Any other layout should look exactly as it does now.

Right now `game_element` always builds the backdrop layer when `settings.backdrop` is on. It decides whether to rebuild `d.ambient`, pushes the image as an absolutely placed child, and then adds a `div` with a large `BoxShadow` for every rect returned by `screens::shadow_rects(placements)`. Only after that come the screen textures. So even when the screens tile the whole window, the renderer paints a full-window image and a blurred shadow, and both are then painted over. On a GPU that costs little. On a software rasteriser each of these is a full-window pass, and the backdrop may also be recomputed from the frames.

Skipping them is only correct when nothing underneath can show through, which needs three things. First, every screen must actually be drawing. I check the first `placements.size()` entries of `d.slots.slots()` with `shows()` and also require that there are at least that many slots. A slot that isn't showing would leave a hole where the backdrop belongs. Second, the placements must cover the window. The screens helper gets a `cover_window(placements, W, H)` function that builds a grid from the window's edges and the placements' edges and checks that the centre of every cell lies inside some placement. Slivers thinner than 0.01 are tolerated so that rounding doesn't count as a gap. A plain area sum would be wrong for overlapping placements, which is why I use the grid. Third, the pixels themselves must be opaque. If a frame carries alpha below 0xFF, the backdrop would show through. So when a new frame set is taken I compute `d.opaque` once, by AND-ing every pixel's alpha byte together. I only do this on take, not on every element build.

That scan touches every pixel of every frame, so it has to stay cheap. I read two pixels per 64-bit word with `memcpy`, which avoids aliasing problems, and keep four independent accumulators so the loop is limited by memory bandwidth. The tail handles one pixel at a time and masks the upper half to ones. At the end I check byte 3 and byte 7 of the combined word, which are the alpha of both pixel lanes. Empty frames leave `all` at all ones and so count as opaque. That is fine, because the coverage check still has to pass.

When the backdrop becomes hidden while `d.ambient` holds an image, I move that image into `retired_images` and reset `d.ambient`. This releases it the same way the existing rebuild path does, rather than leaving a stale texture around. Once coverage stops, for example after a resize or a layout change, the existing rebuild logic sees no ambient and makes it again. Since `slots` is now needed before the backdrop section, I hoist its declaration up there.

Tests should pin down `cover_window`: a single full-window placement counts as covering, a layout with a gap between screens does not, and adjacent placements that are off by rounding still count as covering. For `opaque`, the tests should cover all-0xFF alpha, a single translucent pixel landing in each of the eight word lanes, and frame sizes that are not a multiple of eight so the tail path runs.